When the requested start point lies at or beyond the end of the input clip, the conversion fails with a misleading "no picture/sound could be decoded between X s and Y s" message. The user should instead be told plainly that the start lies after the end of the input, with both times given.

In finishTracks, if a length was requested and the main lane (video if present, otherwise audio) received nothing, we report that no picture or sound could be decoded between start and m_endUs. That wording suggests a decoding problem, but a common cause is simply a start past the clip's end, where there was nothing to decode at all. I want to separate that case. I'll check m_input.durationUs() first and, when it is known (not AV_NOPTS_VALUE) and start >= clipUs, report that the start lies after the end of the input, naming m_options.input and both times in seconds.

The new check sits ahead of the existing message and uses the same guards, lengthUs > 0 and nothing received, so a successful run never reaches it. An unknown duration falls back to the old message. The comparison uses >= because a start exactly at the end also leaves nothing. A test should pin down both paths: a start past a clip of known duration, and one inside the clip where decoding yields nothing.